The tests for building worksheet A have grown tests that overlap or reach beyond the build itself. One test rewrites the report's identity fields and checks that only the four matching Part I lines change. It is the only reason this file depends on the report store. A separate test checks that Parts III and V start empty and that Part IV holds only its line 9. I want the file trimmed to the build's own guarantees. The Part IV starting row should still be checked, in a test that already looks at a freshly built part. The tests should stay easy to read and maintain.

Today the file has a test named RewritingTheIdentityChangesOnlyItsFourLines. It edits the Info of line 9.01 directly, sets CRF_ProviderName, CRF_ProviderNumber, CRF_FYStart and CRF_FYEnd on Report(), then calls Write_Ap1_Identity. It compares the whole of Ap1 against kFreshAp1, with five cells replaced. That is the only use of Report() here, and it is why store/report.h is included. The test covers how the report's identity flows into Part I. That is a step after building, not the build itself. The build tests only need to say what a new Ap1 looks like, and QuotesInTheIdentityAreStoredAsTyped and the rebuild test already do that. So I am removing this test and the include with it. Whether identity rewriting is still covered somewhere else needs a look. I am not assuming it is.

The second test, PartsIIIAndVStartEmptyAndPartIVWithItsLineNine, checks three things about a new report: Ap3 has zero rows, Ap5 has zero rows, and Ap4 holds exactly one row. That row is line 9, "Other Managed Facilities", with four Null columns. The Ap4 row is the part worth keeping, because it is a specific fixed row the builder must write. RebuildRestoresThePartAndKeepsOneRegisterRow already ends by comparing Ap1 against kFreshAp1 once every part is rebuilt. Adding the Ap4 comparison there pins the same row. It also makes the check stronger: Part IV must come back with line 9 alone after a rebuild, not only on first build. I am updating the comment above that test to say so. Ap4 needs a full-table SELECT * with no ORDER BY, which is fine because it holds a single row.

The empty-count checks for Ap3 and Ap5 go away with the standalone test. The print tests insert rows into Ap3 on a fresh fixture before printing Part III. They would probably show stray starting rows, but I am not relying on that. This is a deliberate narrowing, and I should check that nothing else depends on those counts being asserted here.

This fits the wider cleanup in the same set of changes. The B-2 build test collapses its long literal tables into a row-label check plus one DISTINCT check on the values. The print tests for A and B-2 share one base fixture. The edge to watch is that the Ap4 expectation keeps "9" as the SeqNum text and "Null" for the four trailing columns, exactly as before. The rebuild loop must also run over Part IV, or the new check at its end would only see the result of the first build.